Every X11 editor test fixture repeats the same start and teardown boilerplate: it calls the base fixture's SetUp, checks whether setup stopped, and calls the base TearDown at the right point. Fixtures also create and destroy their own host windows. That is easy to get wrong. Fixtures should need to write only their own setup and cleanup.

Right now EditorThroughAudioUnit overrides SetUp and TearDown. It calls X11ServerTest::SetUp first, returns early when setUpStopped() reports that the server could not start, and calls X11ServerTest::TearDown last after resetting view, heard and unit. The other X11 fixtures repeat this pattern. Some of them also create their parent window with XCreateSimpleWindow and destroy it with XDestroyWindow themselves. Any fixture that forgets the early return, or tears down in the wrong order, fails in ways that are hard to see. I am moving that sequencing into the base class, which gets hooks that it calls only when the server is up. I am not adding a helper that each subclass would still have to call.

Here, setUpWithServer keeps the bundle registration and the component lookup. tearDownWithServer resets view, heard and unit in the same order as before, and it no longer calls the base TearDown. The base class probably calls this hook before it closes the display. The base-class change and the other fixtures, including their host-window helper and EditorInX11AtScale, need to move with this. A test should pin down that the setup assertions still run and that cleanup happens while the display is still open.